The drawing code for the liquidation section of the tax certificate is hard to read and change. One function holds the rows of rubros 1 to 7, the drawing loop, and the family-charges block, which is triggered by a bare row position. The routine that draws the table title and grid lays out the column headings and every grid line by hand, with raw coordinates that any other table of the same shape would have to copy. I want this section easier to follow and the table's head and grid shared with other tables. The printed certificate, blank or filled, must look exactly as it does now.

Right now `DrawLiquidationTable` does three jobs at once. It builds a local array of `TableRow` entries, one per printed line from rubro 1 down to the balance line at y 233. It walks that array and prints the rubro, item, caption and, when not blank, the amount. In the middle of the loop it checks `row.y == 197` and draws the three indented family charges (Cónyuge, Hijos, Hijos 50%), each with its count centred in a small box at x 88 and its amount at x 162. The data, the layout and the special case are all tangled together, and the literal 197 gives no hint that it means the "Cargas de Familia" line.

I'll split this along those lines. `LiquidationTableRows(liquidation, blank)` returns a `std::vector<TableRow>` holding the same entries in the same order. It still needs `blank`, because the last row's caption comes from `BalanceCaption(liquidation, blank)`. The `sum` lambda that rounds combined fields to cents moves with it. `DrawFamilyCharges` takes the family block unchanged: same y values, same x positions and widths, same `!blank` guard. `DrawLiquidationTable` then sets `Font::Regular8`, loops over the returned rows, and calls `DrawFamilyCharges` when the row matches a named `familyChargesRowY` constant of 197. The range-for over a returned temporary is fine, because the vector lives until the loop ends. The closing `page.Box(88, 201, 8, 12)` and the separator loop after it don't move.

I could have lifted the family rows into the main table as another row kind. But they use different x offsets and an extra count column, so `TableRow` and the loop would need more branches. A separate function keeps the main loop simple and keeps the family layout readable in one place.

The second part is `DrawTableTitleAndGrid`. It prints "Rub" and "Inc." in `Regular7`, then the long title and "IMPORTES" in `Regular8`, all at y 81. It boxes the head row, draws a body of 38 rows of 4 units starting at y 85 (152 units tall), and rules vertical lines at 152, 179 and 184. That shape is generic: a head at some y, a count of ruled rows, and an option for how one narrow column is ruled. So I'll move it into a new render/TableGrid.h with `DrawTableHeadTexts(page, 81, title)` and `DrawTableGrid(page, 81, 38, NarrowColumnRule::Ruled)`. Another table in the project probably draws the same grid and can call these instead of copying coordinates. The outer title box at y 77 stays local, since it belongs to this certificate. Both helpers need a careful look to confirm they give exactly the old boxes, segments and fonts from the given head y, with the body starting 4 below it. One thing to check is whether `DrawTableHeadTexts` leaves the font at `Regular8` the way the old code did. `DrawLiquidationTable` sets its own font anyway, but other callers might rely on it.

The same cleanup is happening in the liquidation computation, which is being split into steps over a shared inputs struct. That work is separate from drawing and doesn't touch this file's output.

A test should pin down that the emitted drawing operations are identical before and after. That means every text with its position, width, alignment and string, every box and segment, and the font switches, for both a blank and a filled certificate. It should also check that the family rows appear exactly once, right after the row at 197, with counts formatted without decimals.